The 32-bit x86 ELF parser has its own handling of relative branch operands. It finds each 4-byte displacement with the x86 scan, works out the target from the operand's end, and emits it as a rel32 label. An x86-64 ELF parser needs the same logic. The 64-bit scan should also pick up the rip-relative forms. Writing the logic twice invites drift between the two classes. The goal is a single shared implementation that both ELF classes use. The 32-bit parser's output must stay the same.

Today DisassemblerElf32X86 defines its own TypedRVAX86. ComputeTarget reads a little-endian 32-bit word and adds 4, because the displacement counts from the end of the operand. EmitInstruction emits a rel32 label for the target. ScanRel32InSection walks a section with ScanX86Rel32Operands, passing false for the flag, which is probably the rip-relative switch. For each operand it computes the rva and passes over the operand if the target lies outside any loadable segment. Otherwise it makes a location and adds it, and any failure returns kOperandFailed. None of this depends on the ELF class except the base it sits on.

I plan to move this into a template, DisassemblerElfX86<Base>, declared in a new header with extern instantiations for DisassemblerElf32 and DisassemblerElf64. The 32-bit file then keeps only what differs: RelocToRva with kRelative386, and ParseRelocationSection. Its includes of <new>, littleendian.h and x86rel32scan.h are no longer needed there. I chose a template over a shared free helper because the scan needs MakeLocation, IsInLoadableSegment and AddRel32Location from the base. The typed location also has to derive from the base's own TypedRVA. The flag passed to the scan should be false for the 32-bit class and true for the 64-bit one.

Still to do: a source file holding the template definitions and the explicit instantiations. DisassemblerElf32X86 must derive from DisassemblerElfX86<DisassemblerElf32>, and the build files need updating. Tests should pin down that the 32-bit output is byte-identical. They should also check that an operand whose target is outside the loadable segments stays plain bytes, and that the 64-bit scan finds rip-relative operands.